Today there is no command-line way to produce a delta file between two model images, such as a normal detector and its hallway (rotated-resolution) variant. Deploying a variant means shipping a whole second image. I want a tool that takes a source image, a target image and an output path, and writes a delta the loader already accepts. It should fail with a nonzero status when given too few arguments.

The existing DeltaLoadTest cases build delta data in-process and check that Load of a base image plus its delta gives the target bytes, as seen through Received. What is missing is a standalone program that writes the delta file next to the base image, at the base path with ".delta" appended. The loader probably picks that file up automatically, since the new test calls Load on the base path alone and expects the hallway bytes. Rather than call the diff code from a library function inside the test, I want to run the real binary through std::system, so the argument handling and file output get exercised. The build has to pass the tool's path into the test as the WK_DELTA_PROGRAM define.

The test should pin down a few things. A 32x18 versus 18x32 ConvSegmentsModel pair, written under dir_, must round-trip through the tool and Load to exactly the hallway image. Running the tool with only one argument must exit nonzero, with stderr discarded. I also need to add cstdlib for std::system.